The comment explaining why `Repeated` scales a 32-bit image by hand has drifted. It now sits above the row-copy helper template, where it reads as a second, clashing description of that helper. It should describe `Repeated` again, so readers of either function are not misled.

Right now a three-line comment sits directly above another comment that belongs to the `RepeatRow` template. The first comment says every pixel of a 32-bit `drawing` is repeated `factor` times each way, by hand, because Qt's scaling is costly. The second says each pixel of the row `from` is written `Factor` times into `to`. Stacked together, the first looks as if it documents `RepeatRow`. In fact it describes `Repeated`, the function that takes a `drawing` and a `factor` further down, after the helper and its runtime overload. The helper was probably inserted between the comment and its function at some point.

The fix is only to move the three lines so they sit directly above `QImage Repeated(const QImage& drawing, int factor)`. Each function then carries its own comment. I keep the wording as it is, since it still matches `Repeated`'s parameters and its reason for existing. No code behaviour changes, so no test needs to change or be added. The other edits in this batch, to `QuietLanding` constness and table storing in `ExpandLast`, are unrelated to this file.